ModelMapping views on design objects can't say what they are. A lookup, error or repr on an instance's ports, differential ports or bus interfaces gives no hint which collection or which instance it belongs to. The same goes for a footprint's pins, a group's port groups, and the design's instances and footprints. Each mapping should carry a readable description, such as "the ports of instance \"U1\"", so messages name exactly where the user looked. The wording for an instance or footprint should be the same everywhere messages mention one. That makes failures in scripts easy to trace.

Today instanceMapping builds a KeyedView from just the design pointer and a closure that enumerates and wraps the items. Nothing about which collection it is, or whose, reaches the view. The lookups in this file describe their location with a hand-built string, "on instance \"<refdes>\"", in where(). Footprint pin lookups and group lookups each format their owner's name inline in the same spirit. KeyedView is changing to take a third argument: a callable that returns a description. Every place that constructs one, in this file and its siblings, has to pass it.

I'll make the description a lazy lambda rather than a string built up front. Mapping objects are made on every property access, while descriptions are only needed when a message is actually produced. The lambda also reads refdes at message time, so a renamed instance is reported under its current name. For the instance mappings I'll give instanceMapping a plain const char* naming the collection: "ports", "differential ports" or "bus interfaces". It then composes "the <items> of " plus the instance's name. The literals are static, so capturing the pointer by value is fine. To keep the wording from drifting, I'll lift the instance phrasing into a shared instanceName helper, plus footprintName for footprints, declared in the common header. where() then becomes "on " + instanceName(instance), and its output stays exactly as before. Groups get a local groupName built from fullName. The design-level mappings get fixed strings.

Tests should check that a missing key in instance.ports, differential_ports and bus_interfaces gives a message naming both the collection and the instance refdes. The same holds for a footprint's pins, a group's port_groups, and the design's instances and footprints. Existing find-port, find-pin and find-group NotFound messages should read exactly as they did. Since the name is read when the message is made, a rename after the mapping is created should show up in its message.